The file layer can make one folder, or a private folder with a random name, but it cannot make a whole path with its missing parents the way `mkdir -p` does. Callers that need a folder tree have to build it step by step themselves. The wanted result is a single call that makes every missing folder in the path with the permissions asked. It should leave a folder that is already there alone, report a file that stands in the way, and report its faults as the other calls do.

Today the file layer offers `makePrivateFolder` and, underneath, `System::makeFolder`, which makes only one level. I'll ask `info` about the path. If it is already a folder, I'm done. `info` probably follows links, which would leave a link to a folder as it is. If it is missing, I recurse on `folderOf(path)` first and stop once the parent no longer changes, so the root ends the descent. Then I make the folder itself. Another program can make it between my check and my call. So an `Exists` fault followed by a folder that is really there counts as success. Any other fault goes through `in(Operation::Create, …)` like the other wrappers.

A file at the target should give `Exists`. A file partway up the path should give `NotFolder`, which I expect from the system call. Tests should cover one level, several parents, an existing folder, and both file cases. They should check the operation on failure and, off Windows, a mode of 0700 on each folder made. The header needs a comment for the call: the permissions go through the mask, and on Windows a new folder takes the access list of its parent.